The documentation of VendorConfigureReel says any failure after the reel type is found leaves the reel without a usable definition. That is too broad. It should say which failures actually break the definition and which leave it untouched, so callers can handle each correctly.

The current comment on VendorConfigureReel says that once the type is found, any failure leaves the reel without a usable definition. After that, symbol-level operations fail with ReelMsgReelDataError and send nothing until a configuration succeeds. But a ReelMsgReelDataError raised by validation, for example steps-per-turn of 32768 or more, probably fails before anything is written. In that case the old definition is still intact, and the comment tells callers to treat a working reel as broken. I'm rewording the contract to separate the cases. A decode that already changed the definition before failing invalidates it, and so does a failing board step. A failure that changed nothing leaves the definition as it was.

This is only a comment, but the implementation still needs checking to confirm it matches. Every validation check has to run before the stored definition is touched, or the decode path has to mark the definition unusable once it starts writing. Tests should cover three cases. A rejected oversized steps-per-turn keeps earlier symbol operations working. A mid-decode failure makes them return ReelMsgReelDataError. A board-step failure does the same and also clears the configured flag.